The return-instructions dialog talks about "Drive A:" and "Drive B:", but on these machines each drive is a folder that is set in the settings. The buttons' tooltips and the status and error messages never say which folder that is. When a copy fails, the clerk cannot tell whether the folder is missing or something else went wrong. The tooltips should name each drive's folder. The success messages should name the actual file. The failure status and error box should name the folder, or say plainly that it is missing.

Today the Drive A and Drive B buttons carry fixed tooltips saying only that the diskette should be in Drive A: or B:. When clicked, they call copyToDiskette with a Diskette holding the target path from driveATarget or driveBTarget and four fixed texts. Those texts name "A:\Zarvdata.csv" or "B:\Zarvdata.csv". There are three outcomes. If the source is missing, the message names the source path. If sameDisketteFile says the source already is the target, alreadyText is shown. Otherwise, unless the target is read-only, the file is copied through copyReplace and verified with sameBytes. If that works, copiedText is shown. If not, failureStatus goes to Text_Msg and failureLine goes into a critical msgBox. None of the texts reveal the real folder behind the letter, which comes from fs::Settings::instance().driveAFolder() and driveBFolder().

I will keep every existing text as it is and append the real location to it, rather than rewriting the wording around the folder. That keeps the familiar drive-letter phrasing the clerk expects, and it only adds the detail that is missing. Paths get QDir::toNativeSeparators so they look like the rest of the Windows-style messages.

The tooltips take the folder from the settings when the dialog is built, in brackets after the colon. The success cases are simple. The "already there" message gets the source path in brackets, because that is the file just found to be the same as the target. The "copied" message gets d.target. The failure case needs the folder itself, not the target file, because the likely cause is that the drive's folder does not exist. So I add a folder member to the Diskette struct, filled first in both click handlers from the matching settings accessor. A small helper, folderNote, returns the folder in brackets when QDir(folder).exists(). Otherwise it returns "(the folder … is missing)". That note, with a leading space, goes after both failureStatus and failureLine, so the status line and the message box agree. The file needs a QDir include.

I could reuse canonicalFolder here, since it already resolves folders in this file. But it falls back to ui::cleanFolder when canonicalisation fails, which is exactly the missing-folder case. It would also show a resolved path the clerk never typed into the settings. Showing the configured folder as set is clearer, and the tests can predict it. The existence check happens at the moment of failure, so it reflects the state the copy met, not the state when the dialog opened. One limit: the tooltip is fixed when the dialog is built, so a settings change while it is open is not reflected. That is acceptable for a modal dialog.

Edge cases follow from the branch order. The source-not-found message already names its path and does not change. A read-only target goes down the failure branch, and the folder exists then, so it shows the plain bracketed folder. A folder that is missing gets the missing wording in both the status and the box.

The tests need updating. The tooltip checks should expect the bracketed folder for A and B. The per-drive cases should carry placeholders: one for the file (the target by default), and one for the folder note, in either the bracketed or the missing form. A helper in the fixture can fill both. The tests should cover a success copy, the already-there case, a protected target showing the existing folder, and a removed drive folder showing the missing wording, in both Text_Msg and the message box.